When I open a large file, the window freezes while it is read and shows whatever a dialog just closed over it left on the screen, instead of the new tab. When the file is then validated, the window stays frozen again and only the gallery picture may be up to date: the editor's text and its busy indication are not shown while the run holds the window. I want the new tab visible before reading starts, and the file's text visible before validation begins, so the user sees what is being worked on.

Today TFPrincipal::OpenFile creates and shows the editor, updates the open area and registers the controller. It then calls controller->LoadFromFile directly on the main thread. No paint happens in between, so the screen keeps stale content until the load returns. In OnStateChange, when the state carries sfValidando, the code sets the gallery icon to ceValidando. It repaints only the gallery viewport, and only if that item exists and the gallery is visible. The editor text and its busy row are never forced onto the screen before the run blocks the thread.

I want to force a synchronous repaint of the whole window, guarded by isVisible(), at two points. The first is in OpenFile just before LoadFromFile. The second is in OnStateChange on sfValidando, whether or not a gallery item exists. The second repaint replaces the narrower gallery repaint, which a whole-window repaint already covers. I would rather repaint synchronously than call update() or process events, because update() only schedules a paint, and the thread is busy until the load or run ends. Processing events could also let user input run re-entrantly in the middle of opening. The isVisible() guard keeps hidden windows, as in headless paths, from painting.

The test should count Paint events aimed at the editor's viewport, meaning objects whose parent is a QsciScintilla. It does this with an application-wide event filter. It attaches to the new controller's OnFileOpen and OnStateChange and records the count at each. It should check that at least one paint happens before the file is read, and that more paints happen before validation starts. Observers and the filter must be detached afterwards.